Two benchmark programs each carry their own copy of the same memcpy baseline benchmark and a hand-written console reporter. The reporter keeps each benchmark's time per iteration and then prints every benchmark as a ratio to a 2 MB memcpy, marked "within" or "OVER" its limit. The copies have already drifted. One times CPU and the other wall clock, one sets bytes processed and the other does not, and the column widths differ. I want both programs to rely on one shared baseline and one ratio report. Each program should still state its clock and its own limits, and the printed output should stay the same.

In the layout benchmark, the reporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run without an error, it stores GetAdjustedCPUTime divided by GetTimeUnitMultiplier in a map keyed by benchmark name. It then hands the runs on to the console. After the runs, main looks up "BM_Memcpy" and returns early if that entry is missing or not positive. Otherwise it prints the baseline in milliseconds, then walks a list of names and limits. Names with no recorded time are skipped. For each remaining name it prints the ratio, plus "within" or "OVER" when the limit is above zero. The other benchmark does the same but uses GetAdjustedRealTime, a narrower name column, and a BM_Memcpy that also calls SetBytesProcessed.

The cause is plain copy-and-paste. Every tweak to how ratios are gathered or printed has to be made twice, and the two copies already differ in ways nobody chose. The one difference that is intentional is the clock. Here CPU time is used because the machine may be shared and wall time would measure the neighbours. In the file benchmark, writing temp.sys waits on the file system, so wall time is the honest measure there.

I plan to move both pieces into a small support header, benchmarks/support/memcpy_ratio.h. It will hold bench::memcpy_of_an_image(state), which each BM_Memcpy calls, and a bench::RatioReporter that takes a Clock of Cpu or Wall in its constructor. The reporter gets a print_ratios method that takes the baseline name and a list of name and limit pairs. I considered other ways to choose the clock, such as a template parameter, two reporter classes, or keeping per-file subclasses over a shared base. An explicit constructor argument is simpler, and it makes the choice visible at the call site, where I can leave a one-line comment explaining why. Keeping the limits in each main is right because the budgets belong to each program: 2x for most layouts and 5x for the two quarter turns here.

The shared code has to keep the existing edge cases. If the baseline is missing or zero, for example when a filter excludes BM_Memcpy, it prints nothing and does not divide. Benchmarks filtered out of the run are skipped quietly. A limit of 0.0, as for BM_BuildAndFinishLongStrip, means the ratio is shown without a verdict. Error runs and aggregate runs must not overwrite the stored time. Column width needs a decision, since the two programs used different widths. The shared printer probably has to size the column from the longest name it is given. I also need to decide whether the shared memcpy sets bytes processed. That only affects the console throughput column, not the ratios.

With the shared code in place, this file no longer needs cstdio, map or string. I still need to check whether cstring and vector are used by the other benchmarks in the file before I drop them, so for now they stay. The other benchmark program changes in the same way, with Clock::Wall.

To check the change, I will run each program with and without a filter. That should confirm that the ratio block appears only when BM_Memcpy ran, that missing names are skipped, that the verdict text matches the limits, and that each program reads the clock it asked for.